The source files say nothing about their licence. Each one should carry a one-line machine-readable GPL-3.0-or-later notice, so that scanners and people reading a single file can tell its terms. Stray trailing comments that only give bare step numbers should also go, because they tell a reader nothing.

Form1.cpp, like some of the other sources, starts straight with its includes, and nothing in the file states a licence. The project means to be GPL-3.0-or-later, so I'm putting an SPDX-License-Identifier comment as the very first line. That goes above any #pragma once or descriptive header comment, which is where tools look for it. A one-line SPDX tag is better than the full GPL boilerplate: tools parse it, and it doesn't bury the short header comments that already explain each file. The same line goes into every source, header, test, fuzz and benchmark file, and it is still worth a look for any file I might miss.

While I'm in these files, PushButton7_Click has a comment "// 102: cancelled" on the early return when the folder prompt comes back empty. On its own, that 102 means nothing to a reader. The numbers that matter are the ones passed to proc.step and to error reports, such as 104, and those stay. So the comment becomes just "cancelled". None of this changes behaviour, so a clean build and the existing tests passing is enough.